The main window still does run work itself: it builds the "Are you ready?" summary from the guard's steps, aborts the engine directly when closing with flows left on, and logs each row's start. That logic belongs with the session, so the window only asks for it and shows the result.

Today MainWindow::runSummary asks the session's guard to check the start, sums the step durations, and calls RunProgress::confirmationText with the session clock. closeEvent and closeWhenDisarmed call engine->abort with StopReason::Closed themselves. runRowStarted writes the row, loop and duration debug line through lcRun. All of this reaches into the engine and guard from the window. I am giving FeedSession a startSummary(plan, loops) that does the same computation. It returns an empty string when checkStart refuses, so the window's existing "refusal follows Ok" behaviour is kept. I am also adding closeLeavingFlows(), which aborts with Closed.

The debug line moves into FeedSession::recordRow. It reads the loop from the engine instead of taking it as an argument, and guards stepIndex being negative, as before. Once it moves, runRowStarted needs no arguments, and the window no longer needs runlogging.h, so its declaration and include change. The breaker's "may hold a list" check probably belongs on SafeOnLoss as well. A test should pin down that startSummary is empty on refusal and that it matches the old text for an accepted plan. It should also check that a run going on during closeLeavingFlows stops with the Closed reason.